The Win32 platform layer cannot tell a failed file read from the end of the file. A read error simply ends the input, so the caller treats a damaged or unreadable file as short and carries on. The layer is also missing some services the rest of the program needs. There is no shared way to get and give back heap memory, so the fake platform can record allocations and make them fail. There is no way to compare two paths the way the Windows file system does. Registry reads still report a value type that nothing uses any more. All of this should be put right.

Today win32ReadFile returns whatever fread gives back. fread returns a short count, or zero, both at end of file and when the stream hits an error, and the table's contract says zero means end of file. So an I/O error looks to the caller exactly like a file that ended early. The table needs a separate answer, kReadFailed, which the header defines as (size_t)-1. I want the Windows side to produce it only when the read truly got nothing because of an error. That means checking ferror only after fread returns zero. A read that fails partway still hands back the bytes it did get. The next call then returns zero with the error flag set, and at that point I report kReadFailed. This matches the readFile wording ("when the file cannot be read on") and keeps callers from losing data that was read successfully. Callers that loop until zero will need a look so they stop on kReadFailed as well.

The registry value type was only there so DWORD values could be read. The fake platform is dropping its DWORD setter and the type field, and the header drops the kRegistryType constants and the type parameter. So win32RegistryQueryValue loses its type argument and stops writing *type. It still reads valueType internally, because deliverValue needs it to convert text values to UTF-8.

For memory, the header now says heap texts handed out by the table come from allocate and go back through release. The Windows texts already come from malloc, so allocate, reallocate and release can wrap malloc, realloc and free directly. One release then frees every block, including those from currentDirectory and absolutePath. Routing allocation through the table is what lets the fake count allocations and make them fail on demand.

For pathsEqual, CompareStringOrdinal with ignore-case set is the comparison that matches how the file system folds names. It only exists from Vista on, so I look it up with GetProcAddress on kernel32 once, in installWin32Platform, rather than linking to it. Without it I fall back to upper-casing both wide strings with CharUpperBuffW and comparing them with wcscmp. That folds nearly the same set of letters, and the comment says so. A plain ASCII strcasecmp on UTF-8 would get non-ASCII names wrong. If either conversion to wide text fails, the paths count as unequal, and both buffers are freed on every path through the function.

Tests run against the fake platform. It should make readFile return kReadFailed after delivering a partial chunk, and the callers should then report the error rather than treat the input as complete. pathsEqual in the fake compares without regard to case beyond ASCII, so a test should check that paths differing only in non-ASCII case count as equal. Registry tests that used DWORD values have to go or be rewritten with text values. The fake's fault injection on allocate should check that every caller handles a NULL result.